Reading a picture from standard input reports failure awkwardly. Today the reader always hands back an object, and on failure that object carries an empty path and a separate error string. Every caller has to remember to check for the empty path before using it. The rest of the tools report failure as "no result, plus a reason", and this piece should do the same, so a failed read cannot be used by mistake.

Several places also carry their own copies of the same "write everything, retry on interruption" loop. These copies should be shared instead of repeated.

Right now the constructor of StandardInputPicture does the whole job. It makes a memfd, copies `input` into it in 1 MiB chunks, and stops once `total` goes past `limit`. On any failure it fills `error_`, closes the descriptor and sets `fd_` to -1. Path() then returns an empty string and Error() returns the reason. The picture converter uses the object with `input.emplace(...)` and checks `Path().isEmpty()`. So a failed object still exists, and whether it is valid depends on a sentinel. The file also has its own anonymous-namespace WriteAll, which treats a zero-byte write as failure. ProgressLine::Write and IntermediateFile::Write have their own loops that differ slightly from it.

I want a static factory that returns `std::optional<StandardInputPicture>` and writes the reason through a `QString*`. That matches how ReadWholeFile and the reworked LoadPicture report errors through platform::Failed. The object then only exists when it holds a good descriptor, so Path() no longer needs its empty-string branch. Error() and `error_` go away.

Returning the object by value inside an optional requires a move constructor. It takes the descriptor with `std::exchange(other.fd_, -1)`, so the moved-from object's destructor does nothing. I delete move assignment because nothing needs it. Declaring the move constructor also removes the implicit copies, so the explicit copy deletions can go. A private constructor that takes the descriptor keeps outside code from making a holder directly.

Building the holder straight from memfd_create's result lets the destructor clean up on every early return, which replaces the manual close. If memfd_create fails, `fd_` is -1 and the destructor already skips the close. The "cannot hold the picture" message is needed in two places. I put it in a small lambda so errno is read at the moment of the failure. The shared platform WriteAll replaces the local copy. I still need to check that it treats a zero-byte write as failure, as the old helper did, so the memfd path cannot spin.

The caller changes too. It now goes through a helper that calls Read only when the path is "-", and returns early if Read gives nothing. The header comment must explain the nothing-plus-reason contract.

Tests should pin down four things. Piped input under the limit gives a path whose contents match the input byte for byte. Input over the limit gives no result and the "larger than … MiB" message. Empty input still succeeds with an empty picture. Moving a holder leaves the descriptor open exactly once.